A stray exception in a start-up step, the script's start timer, or a Qt window event is handled in three separately written places that do not fully agree. The run should report any such exception the same way everywhere, as the status line "WARNING!!!! = " followed by its message, so the failure stands out, and then end with code 96.

Right now `guarded` in the Qt front-end has its own try/catch. It lets `CommandException`s that are exiting or halting the script pass quietly. Any other exception has its text written as a plain status line, then `internal_prog_halt(exit_unexpected_exception)`. `start_step` repeats this with a nested template, but it catches only `std::exception` and `CommandException`, so anything else still gets out. `run_script_guarded` has a third copy that checks the message against `exiting_message` and `halting_message`. I'll turn that third copy into a general `run_guarded(void (*)())`. It returns false when the step does not end normally and adds the "WARNING!!!! = " prefix. `guarded` and `start_step` will both call it, and `start_step` sets `program_terminating` when it gets false.

Matching on the message text, not the exception type, probably works because `CommandException` derives from `std::exception`, but I should confirm that. The header comment, the 96 test in the script table, and the end-to-end reader test all need the new line text. A new test should cover five cases: a normal end, termination, keep-open, a `runtime_error`, and a non-standard throw. It should check the return value and the exit code, and that a pending partial line is ended before the warning. For the quiet cases it should check that no extra line is written.